When a label's address line holds only markers whose values are empty for a row, for example an empty second address line, the label still prints a blank line. Such lines should be left out. Markers should also be able to draw on the built-in values of a print run, not only on the data file's fields.

Today mergeText walks the markers of a text, looks each name up with table.fieldIndex, and splices in the row's value with line breaks turned to spaces. A marker that names no field stays as typed. The lookup is tied to the DataTable, so RowValues cannot add built-in markers such as a counter or a date. It also returns only a string, so its callers cannot tell when a line came out blank because all its values were empty. I plan to factor the walk into fillMarkers. It takes a lookup that returns an optional value, with no value meaning a marker stays as typed. It returns the text plus a flag that is set when at least one marker was filled and every piece of typed text and every value trims to empty. mergeText becomes a thin wrapper over it, so its output stays the same.

RowValues then looks up the table's own field first, since a file may have its own "Date" column, and falls back to the built-ins. line() drops a line when the flag is set. fill() does not drop it. Tests should check several cases. A line made only of spaces and empty markers vanishes. A line with literal text beside empty markers stays. A line with no markers at all is not dropped. Unknown markers count as typed text, so they keep the line. Truncation to kMaxTextLength still applies.